While a continuous acquisition run is recording, the graph shows only the live picture, so there is no way to scroll back through what has already been written to the run's file. Users want to toggle, from the Display menu, between reviewing the growing recording file and the live view. While reviewing, the graph should keep up with new data.

In the MainWindow constructor, ShowRecordingMarks is connected only to shownRecordingChanged, and RunCommand dispatches the recording commands Extract, Save and the rest. I am adding a look-back command that opens the run's file in-process and polls it as it grows. Its menu item is checked while looking back. It is enabled either while looking back or while the acquisition controller reports a run recording. That second condition depends on acquisition state, not only on the shown recording.

So I connect acquisitionStateChanged to ShowRecordingMarks as well, which keeps the item enabled and greyed in step with runs starting and stopping. I also call ShowRecordingMarks once right after acquisition_ is created, so the initial state is right before any signal fires. Running it earlier would not consult the controller, because acquisition_ is still null then. RunCommand then gets a case that dispatches kCmdLookBack to ToggleLookBack.

Tests should pin down three things. The item is enabled only while a run is recording or while looking back. Invoking the command toggles the checked state. Stopping the run while looking back leaves the item enabled so the user can return to the live view.